The image viewer has three rough edges. Pressing Ctrl+C in the viewer sometimes copies nothing. The main window's graph popup holds the same key, and Qt treats the two as an ambiguous shortcut, so neither one fires. Opening a metafile reads the whole file into memory however large it is, so one odd file can exhaust memory. It should be refused with the usual metafile error message. Finally, the viewer should open centred on its owner window in the same way the options and version dialogs already are.

Today the viewer builds its popup copy item as a local action. It gives the action Ctrl+C with a window shortcut context, adds it to the widget, and connects it to ViewerCopy. The owning window probably keeps Ctrl+C on the graph popup's copy item as well. When both are live, Qt's shortcut map finds two matches and reports an ambiguity instead of triggering either, so the key does nothing in the viewer. I don't want to drop the shortcut from either menu, because both menus should keep showing it. I also don't want to change the owner's shortcut context, since that reaches into code the viewer has no business touching. The cleaner answer is for the viewer to claim the key while it is the active window. To do that I keep the action as a member, m_copyItem. In event() I accept a ShortcutOverride whose key combination matches the action's shortcut, so the shortcut map is never consulted. In keyPressEvent I handle the same combination by calling ViewerCopy and pass every other key on to the base class. Comparing against m_copyItem->shortcut() rather than a hard-coded sequence keeps the menu and the key handling in step if the shortcut ever changes.

The override only reaches the viewer if the focused child lets the event propagate. I expect the picture area to ignore Ctrl+C, but that needs a look. The action remains on the widget through addAction, so when the viewer alone holds the key, nothing changes apart from the route the key press takes.

For metafiles, openFile currently calls readAll on the opened file and renders the result, with no bound on the size. I add a limit of 64 MiB, which is far above any chart's metafile. A file larger than that is never read. Instead I build a RenderedMetafile with an empty image and the error "the file of N bytes is too large". That lets it fall through the existing null-image branch, which shows kViewerMetafileError with the file name and the reason, so no new message path is needed. In that case m_metafile and m_metafileMime are left untouched. I still need to check whether they are cleared earlier in openFile. Otherwise a later copy could hand on the previously opened metafile instead of nothing. The window title is set before the size check, so it reflects the file the user tried to open either way.

The centring logic currently lives twice. The viewer has its own move-to-centre code behind a null check on the owner. The presentation integration has a private centreOn that also calls adjustSize. I move centreOn into a shared windowplacement header and leave adjustSize out of it. The viewer must not shrink away from kStartSize, which it has just set. The options and version dialogs therefore call adjustSize themselves before centring. I need to make sure the shared helper tolerates a null owner, because the viewer's parentWidget() may be null and the old viewer code guarded against that.

Edge cases to keep in mind are a file of exactly the limit size, which is still read because the comparison is less-than-or-equal, and an empty or unreadable file. Both of those still go through the renderer as before.

Tests should pin down three things. First, with an owner whose popup also carries Ctrl+C, pressing Ctrl+C in the active viewer puts the image or metafile on the clipboard. Second, a file over the limit shows the error message and leaves nothing new to copy. Third, the viewer and both dialogs open centred on their owner, with the viewer still at its start size.